An AIFF file whose comment chunk claims a size far past the end of the file makes libsox's reader loop forever. Today the user only learns that the decoder stopped responding. Such a file should be rejected up front with a clear message saying its AIFF header is damaged.

Right now the fuzzed file "endless.aiff", a FORM/AIFF header followed by a COMT chunk with a huge declared size, reaches libsox. libsox then spins over the comment chunk before it can report any progress, and all we can say is that it "stopped responding". The test row pins that message. The cause is inside libsox's chunk walk, so I can't fix it there. Instead I'll inspect the AIFF chunk layout myself before handing the file to the decoder. That lets me refuse a chunk that runs beyond the file with a specific, readable error rather than waiting on a timeout.

The natural place is resolveInputPath in inputcheck. It already rejects paths the decoder can't take. There I'll call a new aiffHeaderProblem check on the canonical path and return its message as the error. The test row's expected text becomes "AIFF header is damaged: its \"COMT\" chunk", and its last column stays false. The comment is reworded to say the file is refused before libsox reads it. The checker has to leave non-AIFF inputs alone and must not itself read past a truncated header.